When a tool reads or prints a file that is not UTF-8, such as a Latin-1 text, the JSON and RPC modes write its stray bytes to standard output unchanged. The bash tool's streamed partialResult is one place this happens. A client that reads those lines as text then sees invalid UTF-8. Every event and response line should be valid UTF-8, with each stray byte shown as U+FFFD. Sessions holding such output must still match their conversation, so that compaction keeps working.

The event lines use kEventJson. Its JsonInvalidUtf8 setting is PassThrough, so any byte the tool produced is copied straight into the line. kRpcResponseJson is PassThrough as well. writeRpcJsonString is its own hand-written loop that escapes only quotes, backslashes and control bytes, so it passes the raw bytes through too. I'll switch both styles to ReplacementPerByte, which gives one U+FFFD per bad byte. I'll also make writeRpcJsonString call writeJsonString with kRpcResponseJson, so the RPC path and the event path no longer drift apart. Its header comment needs to describe the new behaviour.

A knock-on effect: text stored in a session comes back with U+FFFD, while the in-memory conversation still holds the raw bytes. So sameMessage and rawStringEquals have to treat the stored text as equal when the conversation text is not valid UTF-8 and sanitizes to exactly the stored form. Without that, matchSessionContext would refuse to compact such sessions. I compare against sanitizeUtf8 only when isValidUtf8 fails, which keeps the fast exact path and leaves genuinely different text different. An unrelated ASCII change such as "cafe" must still fail to match.

For the end-to-end test, I'll write "caf\xe9 au lait" to a file and run both the read and bash tools through the model. The fixture needs to keep the raw stdout so I can check that all of it is valid UTF-8. I'll also check that the result content contains the U+FFFD form, and for bash, that partialResult carries the replaced byte.